When storing configurations to the datalogger, the reset question about foreign channels gives a bare Yes/No. The user cannot see which channels would be reset. The box should let the user unfold the list of affected channels. The scripted test services should record those details so tests can check them.

Today ScriptedPlatformServices::record stores only a kind and a text per Box, and warningYesNo records a "warningYesNo" box with a default answer of No. The store driver is moving to ask the reset question through a new warningYesNoDetails call on the platform services interface. That call takes the foreign-channel list as details. Its default implementation drops the details and falls back to warningYesNo, so the scripted double has to override it, or tests never see the details.

I am recording it under the same "warningYesNo" kind, with the same No fallback. Existing tests that queue answers and match box kinds keep working, because it is the same question with extra text. The extra text goes into a new details field on Box. record gains a details parameter that defaults to empty, so the other callers stay as they are. A test should check that the reset question yields a warningYesNo box whose details list the foreign channels. It should also check that boxes without details come out with empty details.